When vantrel-settings cannot parse its arguments, it tells the user to run 'vantrel-settings --help'. That is wrong when the user came in through ./vantrel or ran the program by its path, so the suggested command may not work as typed. Hints should name the program the way the user actually typed it.

Today parseSettingsLine builds its parse-error message from the diagnosis and then, for a command-line (non-session) call, appends a fixed "Run 'vantrel-settings --help' for the usage." That spelling is only right when the program is on PATH under its bare name. Through ./vantrel, the right spelling is "./vantrel settings --help". Run as build/bin/vantrel-settings, the bare name may not even resolve. The device side already had a private VANTREL_FRONT check inside deviceCommand. I don't want to copy it here; it is better to use the shared typedCommand from sim/common/usage.h, which maps each program to the wrapper's own words and otherwise uses argv[0] when it is a path to that program or a companion beside it.

The session-line branch stays as it is, since it keeps using usageLine(true). I only need the include and to replace the fixed string with typedCommand("vantrel-settings", "--help"). noteTypedProgram has to be called early, and parseCommandLine reportedly does it. I should still check that the settings tool goes through that path before this message is built. Tests already cover the settings cases: through the wrapper the hint should read "./vantrel settings --help", and from PATH it should stay "vantrel-settings keys".